The installer end-to-end test never checks the reminder program that Fennquill starts at login. Today it covers installing, running the main program, Task Properties through the file-manager handler, and the silent uninstall, but nothing about reminders. We want the test to confirm three things. A login starts the installed reminder program from the install folder. That program actually comes up. The silent uninstall ends it while it is still running and removes its login entry, while leaving the user's plan and markers untouched. If a running reminder program stops the uninstaller from taking its folder, users are left with leftovers.

The test fixture already checks each installed piece in turn. StartTheProgramAndCloseIt checks that closing saves the plan. TaskPropertiesFromTheFileManager checks the handler path. UninstallLeavingTheUsersFiles checks that the Classes keys, the approval entry under kApprovedList and the Start Menu shortcut are gone, and that the plan and desktop.ini are unchanged. The reminder program is missing from all of this. Probably the installer puts fennquill-reminders.exe in the install folder and registers it under the per-user Run key. Neither fact is checked, and the uninstaller's handling of a reminder process that is still running is never exercised.

For the login side, I'll add a helper that checks the executable exists under InstallFolder(). It also reads the value named "Fennquill Reminders" under HKCU's CurrentVersion\Run and expects exactly the quoted path, using the existing Quoted helper. It then returns that command. Returning the command keeps the test honest: I start whatever the registry says, just as a login would, and not a path I build myself. I won't try to fake a real login. Launching the registered command with the existing Process class is close enough and keeps the test self-contained.

Process can only tell whether it started, its id and what its exit code is. I need two more queries. Running does a zero-timeout wait on the handle and looks for WAIT_TIMEOUT. BecomesIdle uses WaitForInputIdle, bounded by kPatience, so a program that hangs can't stall the run. It treats a return of 0 as "its event loop is up". That matters: if the uninstall started before the reminder program had finished initialising, a pass would prove little, because the process might still be mid-startup, or might have died on its own. After going idle I assert that it is still running, so a quick self-exit can't pass as "ended by the uninstaller". WaitForInputIdle fails for a process with no message queue, so this relies on the reminder program being a GUI-style program. That still needs a look. If it is console-only, this assertion fails rather than silently passing.

The order in the test body matters. The reminder process is started after TaskPropertiesFromTheFileManager and before UninstallLeavingTheUsersFiles, and it is deliberately left running. After the uninstall I expect EndCode to differ from STILL_ACTIVE. EndCode already waits out a patience period before giving up, so this checks that the uninstaller really ended the process. Just racing it would not be enough. I don't pin a specific exit code, because how the uninstaller ends it (a close request or termination) is its own business.

On the removal side, UninstallLeavingTheUsersFiles gains one more check: the Run value reads as "<missing>", matching how the approved-list entry is checked. That way a stale login entry can't point at a deleted executable. The existing checks on the plan and marker contents stay as they are, and now they also cover the case where a running process had to be dealt with first.

The header comment grows to describe the new step and the uninstaller's new duty. Other files probably need changes too: the installer must write the Run value and ship the reminder executable, and the uninstaller must end the running process before deleting the folder. Those aren't in this test file, and I still need to confirm them against the installer sources.